The test suite checks the same behaviour in several places. One example is the way the `settings` command shows and changes values. A separate CLI test covers this while the settings-password test runs the same command. The wanted outcome is for each behaviour to be pinned down once, with fewer overlapping tests, while losing no coverage that matters: case-insensitive setting names, the default serial port, and the hidden password.

Today the tool's `SettingsHideThePasswordUnlessAsked` test stores only `MasterPassword` and then checks that the password stays out of plain and JSON output unless `--show-password` is given. A separate `Cli` test, `SettingsShowAndChange`, runs `settings` again. It writes `dialmethod=3`, which is lower-case, and `SearchNotes=1`, then checks that the JSON gives `DialMethod` as "3", `SearchNotes` as "1" and `SerialPort` as "1". Both tests go through the same command and the same JSON output, so I fold the parts that matter into the password test and let the other one go. `SearchNotes` adds nothing that `DialMethod` does not already cover, so I drop it.

In the password test, the first `settings` call now also passes `dialmethod=3`. The JSON check then expects `DialMethod` to be "3", which pins down that a name in any case maps onto the stored key. It also expects `SerialPort` to stay "1", the default, since nothing sets it here. The rest of the test still holds: the password is hidden by default and comes back without its padding when asked for. The neighbouring suites are being trimmed of duplicates in the same way, so this fits that pass.